Building a Neighbor-Joining tree from transformed distances, such as their square roots, first needs a whole transformed copy of the matrix. For large matrices this doubles the memory. We want the tree built straight from the original coefficients under a chosen transformation, with exactly the same joins as building from a transformed copy.

Today BuildNeighborJoining takes its DistanceMatrix by value, and the joiner moves it into its own storage. It also keeps a parallel double copy of the triangle for the fast Q scan. A caller who wants, say, SqrtD distances must transform the whole matrix first and then hand it over. So the coefficients, the transformed matrix and the joiner's copies can all be alive at once. I'll add an overload in this header that takes the coefficients by const reference together with a DistanceTransformation. The joiner's constructor becomes a template over a value function and reads each source entry once into its own triangle. That triangle holds each value as a split real: its nearest double plus the exact remainder. The double half doubles as the scan array, so the separate fast_ copy goes away. The header now needs core/settings.h for the enum.

The transformed values must equal what TransformMatrix would store, down to the 80-bit bits, or ties and near-ties could join differently. CheckDistances must see the transformed value, so a negative or NaN result is still reported as undefined and names the pair. The test should compare the overload's Newick output against PlainNeighborJoining run on TransformMatrix(d, SqrtD), over the random and tied inputs.